Mixing a formula reads the restrictions, the nutrient group and the ingredient contents through many separate database queries. None of them runs inside a transaction. A run can therefore see the tables change partway through, the store takes its lock again and again, and a formula that is refused can still leave partial writes behind. Building the group's nutrient list also needs one extra lookup per nutrient just to get its type name. A mix run should see one consistent snapshot, lock the store once, store nothing when refused, and fill the content table with less database traffic.

At the moment TMixObject2 inherits Mix from TMixObject and runs without any transaction. Every read is its own round trip and sees whatever state the store has at that instant. fillGroupNutrients calls listNutrientesDeGrupo to get the group's nutrients. Then, for each nutrient, it calls dm_.NombreTipoNutriente(n.Codigo) to get the type name, which is one more query per row.

I'll override Mix in TMixObject2. It opens a Transaction on dm_.db(), calls TMixObject::Mix(), and commits. If the base Mix throws because the formula is refused, the transaction is probably rolled back when it goes out of scope, so nothing is stored. I still need to check that Transaction's destructor really does roll back and that nested transactions aren't opened somewhere underneath. Wrapping each caller instead would repeat the same code and would be easy to forget. The header also needs the declaration.

For the group nutrients, I'll use a single cached query. It joins Nut with EN on CNI = Codigo, filters by Cat, left-joins TN on coalesce(A.Tipo, 2), and orders by A.Orden. This keeps display order the same and brings the type name back with each row, which removes the include of shared_db_procs.h. The coalesce to 2 assumes that NombreTipoNutriente treats a null Tipo as type 2. I should confirm that, along with the ordering that listNutrientesDeGrupo used. The left join means a nutrient without a matching TN row still appears, with an empty type.

In FillNutrientContent I can skip ingredients whose Valor is exactly 0.0, because they add nothing to any row. Tests should check three things. First, the content table's order and type names match the old helpers, including a nutrient whose Tipo is null. Second, a refused formula leaves the tables unchanged. Third, zero-valued ingredients don't change the totals.